Two places in the codebase carry their own copy of the code-point-to-UTF-8 encoder. One is private to the text conversion module, and the other sits in the HTML entity decoder. The entity decoder's copy also quietly swaps invalid code points for U+FFFD inside the encoder. We want one shared encoder in the text module that other code can call. The entity decoder should keep its current output and state its replacement rule where it handles character references. Duplicated encoding logic drifts, and the replacement rule is easy to miss.

The text module's appendUtf8 currently lives in the anonymous namespace. It takes a char32_t and writes it out as 1 to 4 bytes, branching on 0x80, 0x800 and 0x10000. It does not filter surrogates, and that is deliberate: the WTF-8 decoding there accepts encoded surrogates so that lone surrogates round-trip. The entity decoder has its own near-identical appendUtf8 taking unsigned long. Before encoding, that copy maps 0, anything above 0x10FFFF, and D800–DFFF to 0xFFFD. The encoding branches are the same in both, and only that sanitising line differs.

I'll move the text module's version out of the anonymous namespace into text, declare it in the header, and note there that surrogates come out as their WTF-8 bytes. I'm not folding the FFFD substitution into the shared function, because that would break WTF-8 round-tripping for the text module's own callers. Instead, the substitution moves to the one place that needs it, inside the `if (known)` branch of decodeEntity. There it can get a comment about references to nothing, surrogates, or values past the last code point, and then it calls text::appendUtf8 with a char32_t cast. The cast is fine because cp has already been limited to at most 0x10FFFF or replaced. The definition must come after the anonymous namespace closes, since the header declares it at text scope. Other callers of the old private function inside this file probably still resolve it, but I'll check that name lookup and ordering work.

Tests should pin down that `&#0;`, `&#xD800;` and out-of-range references still produce U+FFFD. They should also check that ordinary references in each byte-length band encode as before, and that a lone surrogate still round-trips through toUtf16 and fromUtf16.